Resetting the speech gate's measurement, or setting it up again, writes zeros over its whole level ring every time, even when only a few entries have been stored since the last reset. With long rings this wastes time on the audio thread and touches memory that is already zero. The gate should clear only what can actually hold data, and still behave exactly as a freshly cleared gate after Init or ResetMeasurement.

Today SpeechGate::Init builds mRing with assign(capacity, 0.0) and later, after setting mEnabled, fills the same ring with zeros again, which does nothing useful. ResetMeasurement fills the whole ring with std::fill regardless of how much was written. The other meters in the project (GatedIntegrator, MeanSquareWindow, LoudnessRangeMeter, RMSMeter) move to ZeroedVector and a written-count bound, so the gate should follow the same pattern. In Init I build the ring as a fresh ZeroedVector<double> of capacity elements. That ring starts out zero, so the second fill can go, and I leave a comment saying why. I could keep assign and rely on the vector, but ZeroedVector probably gets its zeros without writing every element, and that is what the other meters now depend on.

In ResetMeasurement the only entries that can be non-zero are the ones stored since the last reset. If mFull is 1, that is the whole ring. Otherwise it is the first mPos entries, and I clamp to mRing.size() in case mPos ever runs past it. Both are relaxed loads, taken before the reset stores new values. A test should fill part of the ring, reset it, and check that every entry and the mean are zero. It should do the same after the ring wraps, and again after a second Init with a different capacity.